The load-average reading from /proc is private to one benchmark program's source file, so other benchmark tools cannot report machine load alongside their results without copying it. Make it available to every benchmark tool, keeping the output identical, so results from busy machines can be recognised.

Right now a function in an anonymous namespace in one program's main source opens /proc/loadavg. It reads the first three whitespace-separated fields and returns them joined by single spaces. Nothing else can call it. The shared benchrun header already holds helpers such as Median and Summarise. Moving the function there as an inline function in the benchrun namespace lets every tool use the same code. Duplicating it would let the copies drift apart. The header needs <fstream> for it. The old program's call sites probably still need a look, to qualify the call as benchrun::LoadAverage or rely on an existing using-declaration. That program may also no longer need <fstream> itself.

The behaviour stays as it was. If /proc/loadavg is missing or can't be read, the strings stay empty and the result is just two spaces. That output is odd, but callers have always got it, so I keep it. A test should check that the result has three space-separated fields where the file exists.